The report window tracks which chart is on screen as a bare 16-bit integer, with meanings like 0, 1, 2, 3 and -1 scattered across click handling, export tags, the back button and tests. Each place must know the numbering. I want these states to have named, type-checked values that keep today's behaviour.

Right now Pic_Click sets iGrafico to -1 while it switches charts, then to 2 after ShowFieldDay or 3 after ShowModulationDay. Elsewhere, drawOverview writes 1 or 0, ChartTag switches on 1, 2 and 3, ExportChart returns early on 0, and cmdTorna_MouseUp tests `iGrafico > 1`. That last check is the risky one. It works only because the field-day and modulation-day charts happen to be the two highest numbers. I'll make iGrafico a scoped enum with None, Overview, FieldDay, ModulationDay and Switching, and keep their old numeric values. That way the tests can still build the expected kind from their integer `mode` data with report::ChartKind(mode).

Ordering comparisons against bare integers can't be kept with a scoped enum. So the back-button check becomes an explicit test for FieldDay or ModulationDay, which says what it means. ChartTag's signature, the overview draw, the fuzz harness and every test assignment and QCOMPARE have to move to the enum as well. clickBands should pin down that each click band lands on the right kind. It should also check that a second click in mode -1 changes nothing.